Building glyph names for a loaded font costs more than it should. Each fallback name for a character without a known glyph name ("uniXXXX" or "uXXXXX") goes through a formatted print, once per code point. That adds up in large fonts during loading. The names should stay exactly the same but be made more cheaply.

Right now `hex_name` formats into a small stack buffer with `snprintf`, picking "uni%04X" below 0x10000 and "u%05X" otherwise. A name is produced for each character that needs one, and the format-string parsing is wasted work in a hot loading path. The glyph-index fallback in the compiled-fonts code, "glyph%05zu", is getting the same treatment. I want the two to match: `std::to_chars` into a small digit buffer (base 16 here, base 10 for the glyph index), then the prefix, zero padding up to width 4 or 5, then the digits.

`to_chars` writes lowercase hex, so I have to uppercase a–f myself to keep "%X" output. Eight bytes are enough for a 32-bit value in hex. If there are more digits than the width, no padding is added, which matches printf's minimum-width behaviour. The case to check is the 0x10000 boundary, which switches both the prefix and the width. A test should fix the exact strings for small values, values with letter digits, 0xFFFF, 0x10000 and large code points.